When capture refuses a case's inputs, the reasons it gives the user reach the caller only through whatever sink the caller handed in. The returned outcome just says "refused" and carries nothing else. So every caller has to build a recording sink, pass it through the runner, and copy its messages out by hand. The numeric-edge tests do exactly this. The wanted result is that a refused outcome carries its own refusal messages, in the order capture gave them. Callers, the window and tests alike, should no longer need to supply a sink or pass one along.

Right now `CaptureStep` is a function of the state alone. The capture lambdas therefore close over a sink that the caller owns. `run_case` takes a `MessageSink &` and threads it into `data_in`, and `CalcOutcome::Status::Refused` only notes that capture "has shown its own message". In the numeric-edges test a `cli::RecordingSink` is declared outside the lambda, captured by reference, and copied into `r.shown` after `Calculate` returns. `expect_outcome` then checks `r.shown` for the Reported, Stop and TooLarge cases. The refusal text therefore lives beside the outcome instead of in it, and every caller repeats the same wiring.

The fix is to have `Calculate` own the recording. The capture step gets the sink as a second parameter, `(SeismicCalcState &, MessageSink &)`, and `Calculate` gives it a sink that records into a new `std::vector<Message> refusal` on `CalcOutcome`, kept in order. I prefer this to keeping the caller's sink and having `Calculate` also copy from it. With that, two places would hold the same messages, and a caller could still forget to hand in a recording sink. Once the outcome carries the messages, `run_case` can drop its sink parameter. The `cli::RecordingSink` class in the shared header has no reason to stay public. The capture tests still want to drive `data_in` directly, so they get their own small local recording sink.

In this test file the edge loop's lambda takes the sink as its parameter and passes it to `data_in`. The separate `RecordingSink` and the copy into `r.shown` go away. `expect_outcome` reads `r.outcome.refusal` instead. Reported and Stop outcomes must have an empty refusal. TooLarge must have exactly one message, titled "計算できません", whose text contains the expected line. `CaseRun` probably loses its `shown` member, and `refused()` and `stopped()` in the case-runner support need a look to make sure they still fit. Other callers change with this too: the advice tests call `run_case` without a sink, and the window's capture step takes the sink too.

There is an edge case: the outcome may be reused, since `run_case` fills an existing `CalcOutcome`. `Calculate` must clear `refusal` at the start, or a stale refusal would show up on a later Reported case. The Reported and Stop checks in this file confirm that refusal stays empty, but each case gets a fresh outcome from `Calculate`, so they do not catch this. The TooLarge check fixes the count at one, which shows capture is not doubling its message through the recording. Separately, the include lists get sorted alphabetically, so the case-runner header comes after the engine headers.